When an archive holds thousands of small files, every item gets fresh scratch memory for its input and output. That memory is zeroed and faulted in again each time, which costs a lot for tiny items. Workers should reuse their scratch space from item to item, and should not keep a huge buffer around after one unusually large item.

Right now the per-worker object holds only the libdeflate compressor and a lazily created raw Deflate z_stream. Everything else an item needs is probably allocated per call, so each small file pays for a new, zero-filled block of memory that the OS must fault in. The fix is to keep two growable buffers on the worker, one for input and one for output, each owned by a unique_ptr<char[]> with a tracked size. They are handed out through accessors that only grow when a request exceeds the current size. I'm using raw arrays rather than std::vector on purpose, because resize would zero-fill again and lose the saving. The contents are not promised to survive between calls. The one exception is an input growth that must keep a prefix, for reading data whose length is unknown, which copies the first `keep` bytes.

A trim call releases oversized buffers after a big item so memory stays bounded. Callers that now allocate per item still need a look so they can switch over. Tests should check that growing with keep preserves the prefix, that a smaller request reuses the same buffer, and that trim drops large buffers.